When nearly every byte of a text matches some step, and each step's insertion feeds a later one, the batch replacer begins a pass anyway. It burns its work budget checking occurrences before it applies more than the first step, and only then falls back to running the steps one by one. It should notice this up front and go straight to one-by-one, with the same output.

Right now RunChunk only checks budget_.Exhausted() before starting a pass. A pass first collects occurrences and then checks each one that is not bounded by split bytes. On random bytes where all 256 values are finds, that is an occurrence at almost every byte. So the budget is spent on setting up checks, and the pass proves little more than its first step before RunRest takes over. The waste happens because nothing estimates the cost before the pass begins. I will add a cheap estimate that runs before each pass. It scans a few windows spread across the text with the automaton. For each occurrence it counts the output and grouping cost, and for each occurrence of a step at or after `first` that touches a non-split neighbour it counts a check. It scales those counts to the whole text and compares the total with the budget that remains.

I prefer this to shrinking the pass or lowering the limits. Sampling costs little, and when the text is small enough that even an occurrence at every byte would fit, it skips the sample and returns true. Some edge cases need care. Occurrences that straddle a window's start are missed. The window size is capped at 1024 bytes and at text.size() / kWindows + 1. An empty sample returns true. The test pins these down: random text and all byte values as finds, with some finds two bytes long. The output must match the sequential result, LastPassCount() must be 0, and LastRunStepByStep() must be true.